The source files follow no single layout. Some function bodies open their brace on the same line, namespace-closing comments are spaced differently, and some initializer tables are wrapped or aligned by hand. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour.

Here the `kOutputPins` table, with its two entries "Left output"/"L out" and "Right output"/"R out", is broken across two lines with a hand-aligned continuation. The input pin table above it already keeps all its entries on one line. The split exists only because of how someone once wrapped it, not because of any length limit, so under the shared column limit it fits on one line. The other files need the same pass: braces on their own line for function bodies, two spaces before `// namespace`, the `xmmintrin.h` include reordered, and trailing comments realigned.

Nothing about behaviour changes. The array size stays `CCORGAIN_NUMBER_OF_OUTPUTS` and the strings are identical. The existing `PinTables` test, which checks all six pin names, should still pass unchanged apart from its own whitespace. Rerunning the formatter afterwards should produce no further edits, and that is a good check to keep.